The fuzz target for the CUT reader creates a private folder under /tmp for its palette file and never removes it. Every fuzzing process therefore leaves behind a lumora_fuzz_cut_* directory, and usually a stray picture.pal. Over long or repeated campaigns these pile up in /tmp. When the process ends, the folder and the palette file inside it should be removed.

Right now PaletteFolder() is a function-local static string. A lambda initialises it once: it calls mkdtemp on "/tmp/lumora_fuzz_cut_XXXXXX" and falls back to "/nonexistent" if that fails. When the input starts with "AH", LLVMFuzzerTestOneInput writes the whole input to picture.pal in that folder, so the reader can find a palette next to the .cut path. Nothing ever deletes the file or the directory, so every run leaves both behind. I want the lifetime tied to the process. I'll wrap the path in a small struct whose constructor runs mkdtemp and whose destructor removes picture.pal and then calls rmdir. A function-local static of that struct gets destroyed at normal exit, and a thin Folder() accessor returns its path for the call sites.

Edge cases. If mkdtemp failed, the destructor's remove and rmdir on "/nonexistent" fail quietly, which is fine. rmdir only works on an empty directory. So if the reader ever writes anything besides picture.pal there, the folder would probably stay, and that needs a look. A crash or abort skips static destructors, so cleanup only happens on orderly exit. A quick check: run a few inputs, some starting with "AH", then confirm that no lumora_fuzz_cut_* folder remains in /tmp.